Running the keyboard diagnosis while the utility is already running disturbs the keyboard. The diagnosis opens the keyboard itself and sends it a settings read. The keyboard takes only one command sequence at a time, so this can collide with the utility that holds it, and the result can be misleading. When this user's utility is running, the diagnosis should send the keyboard nothing. It should instead take the utility's word on whether the keyboard answers, and its report should say that the settings read was left to that process, naming it by its process id.

Today `DiagnoseKeyboard` loads the service library, and when the binding is ok it always calls `ReadSettingsOnce`, which sends writes, status reads and reads to the keyboard. `answered` comes from that read, and the cause follows from it. When no keyboard node exists, the cause is NoKeyboardInterfaces only if `settingsRead` starts with "not tried". The function has no idea that another process of the same user may hold the keyboard. So the diagnosis talks to the keyboard in the middle of someone else's command sequence.

The fix is to give the inputs an optional owner: a pid plus an optional `connected`. When that owner is set and the binding is ok, `DiagnoseKeyboard` skips `ReadSettingsOnce` entirely and still calls `End`. `answered` becomes `connected.value_or(false)`, and `settingsRead` reads "not made here: the running utility (process N) holds the keyboard" followed by one of three endings: it reads it, does not find it, or did not say. An unknown answer counts as not answered, so it leads to NoAnswer. With an owner set, the no-keyboard-node branch must not depend on the "not tried" prefix, since that text is no longer written. Having an owner is enough there. I keep this inside the diagnosis, not in the caller, because the caller has no way to stop the read other than refusing to load the library, and that would hide the node and permission checks.

The owner is found in the startup code. It tries the instance lock in the user runtime folder. Only if the lock is held elsewhere does it ask the running instance over its socket for status. The connect timeout is 1000 ms and the reply timeout 5000 ms, and the tray icon value is compared with the connected icon. A stale lock is one whose holder does not answer while no running instance of this program is found. Such a lock must not count as an owner, or the diagnosis would skip a read for nothing. The header gains the owner type and the optional field, and the startup file needs the messenger, single-instance and device host includes.

The test should cover four cases: connected true, connected false, no answer, and no node with connected false. Each should give its expected cause. The stub counts every write, status read and read, and the count must stay at zero in all cases. `settingsRead` must mention "process 4242" every time.